Moving pictures today only works within one hosting service. `velpic move --to OWNER/REPO` re-hosts everything into another repository, but always on the same service and with the current token. Users who want to leave one host for another, for example Gitee for GitHub or a Gitea server, have no way to do it. The move should accept a target on any supported service, written `--to [SERVICE:]OWNER/REPO`, and use that service's own token and settings. Where the service allows it, pictures should go up several per commit so a large move does not create one commit per picture.

Right now `MoveRequest` names the target with only `to_owner` and `to_repo`. `move_pictures` is documented to commit with the context's token. So the target always shares the source's service and credentials. The mover passes owner, repo and `context_.access_token` straight to `commit_picture`. It decides "already there" with the owner/repo form of `is_recorded_file_address`. None of this can describe a different host, branch or address prefix.

I'll replace the two strings with a full `RepositoryProfile to`. It carries service, owner, repo, branch, address prefix and its own token. `UploadContext` now extends `RepositoryProfile` as well, so both sides share one shape. The mover will get a `HostingService` built from that profile rather than the request's fields. The "already there" check will use a form of `is_recorded_file_address` that takes the service, so it respects an address prefix when one is set.

I considered keeping owner/repo and adding a separate service field. But the command side has to build a whole profile anyway: the token, plus a branch or prefix that must not carry over to a different repository. Passing the profile avoids rebuilding it inside the mover.

Batching follows the service's `batch_limit()`. At 1 or below, each picture is committed at once, as before. Otherwise pictures collect until the limit or `kMaxBatchBytes` is reached, which caps memory. `finish_batches()` flushes whatever is left. If the service refuses a batch, those pictures go again one at a time, so one bad file cannot sink the others. The order of commit, then journal, then record change stays the same for every picture. Records still change only after a confirmed commit.

On the command side, `--to` gains an optional `SERVICE:` prefix. An unknown service name is a misuse error that names gitee, github and gitea. `point_settings_at` must make the target service active and save its branch and prefix. The header comment for `move_pictures` needs rewriting to describe all of this.

Tests should pin down several things:
- A move across services commits with the target's token and address format.
- Batched commits match the limit, and the final partial batch is flushed.
- A refused batch falls back to single commits, and those commits are journaled correctly.
- A record already at the target prefix is skipped without any service call.
- An unknown service name is rejected.